The LSTM model advances each step by calling the general matrix-vector product and then a separate squash pass over every gate. That needs scratch buffers for the gates, the cell's tanh, and constant ones and zeros, and it pads all four gates together to one frame length. I want one LSTM step per processor instead, with each gate padded only to a whole number of that unit's vectors, so a small cell does not grow to twice its size.

Without a vector unit, the kernels should come from the same source as the vector forms, not from separate hand-written loops. Tests should then be able to check each vector form against a plain-float twin: bit for bit on the baseline unit, and within rounding on the wide unit.

Today this file builds the kernel body twice from one include. It builds a baseline form when SUVEL_LAYER_KERNELS is set and a wide form under SUVEL_WIDE_KERNELS. Each form gets its own Simd struct and is picked at run time through wideAllowed and wideVectorsAvailable. When the layer kernels are off, findSquashFunction and findMatrixVectorFunction fall back to two loops in an anonymous namespace. One is squashOneByOne, which calls std::tanh. The other is matrixVectorOneByOne, which accumulates out[r] += matrix * vector. Those loops share no code with the vector forms, so nothing can say exactly how a vector result should compare with them. The LSTM model also has no kernel of its own. It strings together the product and the squash, plus its own buffers.

My plan is to give the kernel body a third instantiation: a scalar Simd one value wide, whose Reg is just a float. Each operation rounds the way the baseline unit rounds it. mulAdd is written as a multiply followed by an add, not fused. min and max use a < b ? a : b and a > b ? a : b, which choose between operands the way the baseline instructions do. greater and select use 1.0f and 0.0f as the mask. With that, the scalar form is the baseline form run one lane at a time, and it can serve as the twin in tests and as the fallback. I still need to check that the build does not contract the scalar multiply and add into a fused operation. If it does, exact equality breaks. The scalar squash now goes through the body's own squash, probably not std::tanh, so the fallback's results change slightly. That is acceptable because the vector units already use that squash.

I add a SUVEL_KERNEL_LAYER_PASSES switch around each include. It is 1 for baseline and wide and 0 for scalar, so the body can leave the layer passes out of the scalar build. findLayerFunction's fallback stays as it is. The two old one-by-one loops go away, and the finders return scalar::squash and scalar::matrixVector when the layer kernels are off.

For the LSTM, findLstmFunction follows the same order as the other finders: wide if allowed and available, else baseline, else scalar. lstmGateStride rounds hiddenSize up to the chosen unit's width and returns hiddenSize unchanged for scalar. Both read wideAllowed at call time, so the stride and the step only agree if they are taken together. The model does that in its constructor by calling lstmGateStride and findLstmFunction side by side. Padded gate rows, the padded cell state and the padded hidden part of the column must be zero, so the vector lanes past hiddenSize contribute nothing.

Outside this file, the header declares LstmStep, the function type, the two finders and the scalar namespace. The model lays its weights out as four gateStride blocks per column and pre-halves the sigmoid gates' weights and bias. It drops the gates, cellTanh, ones and zeros buffers. The body file needs the lstmStep kernel and the LAYER_PASSES guard.

Tests should run each available unit through allowWideVectors. They should compare matrixVector on row counts from one vector to several passes and on odd column counts. They should also compare squash, and the LSTM step on odd hidden sizes against the scalar twins. The baseline must match exactly, and the wide unit must match within a small relative tolerance, since its fused multiply-adds round once where the twin rounds twice. They should also pin down that lstmGateStride is a multiple of the active width and that the padding stays zero after a step.